The code in several source files has lines longer than the project's preferred width, such as the ternary in `tooNarrowMessage` and a few long signatures and conditions elsewhere. Reflow these lines so they fit the width and read consistently. Behaviour and message text must not change.

In `tooNarrowMessage` the `found` initialiser puts the condition and the first branch on the declaration line. The second branch, the "Data pada sheet pertama hanya terdiri dari %1 kolom!" string with `.arg(columns)`, runs well past the width the other files are being trimmed to. The same pass touches a `RecordStream` constructor initialiser list, a long boolean return in `isOldBiff`, a for-loop header in `parseReference`, and a `sheet_.boolean` call. So this is a formatting sweep, probably to match a formatter's column limit. I'll break the ternary so the condition sits alone and each branch starts with `?` or `:` on its own indented line.

The strings, the `%1` placeholder, `.arg(columns)` and the `\r` separators in the following concatenation all stay exactly as they are, so the produced messages are unchanged. Only whitespace moves. No test needs to change. Existing tests that compare the too-narrow message for the single-cell and multi-column cases should still pass. A build plus those tests is enough to confirm nothing shifted.